The pad can't keep a drawing. The File menu only replays a recording or exports SVG/PNG, so a page can't be saved and opened again later, and closing the window loses the work. I want the usual Open page, Save page and Save page as commands, with the standard shortcuts, for page files with the .qmk extension. The window title should show which file is open. A path given on the command line should open that page. If the file doesn't exist yet, it should become the file to save to. If it isn't a page, it should be replayed as a recording, as before.

Today the window's File menu holds only "Replay recording..." and "Export as SVG or PNG...". The canvas does offer a way to swap the page: a non-const page() that returns its strokes, plus a pageReplaced() the caller must remember to call afterwards. That leaves the job split in two. A caller could load into the strokes and forget pageReplaced(), leaving the selection stale and the ink layer unpainted. It could also load in the middle of a stroke, eraser or lasso drag.

I'd rather the canvas own the whole operation, so PadCanvas::openPage(path) takes its place and returns an OxStorageError. It refuses while dragging() is true, with kind kFile and a message that names the path. Otherwise it calls OxPageFile::load into the strokes. On success it clears the selection, redraws the ink, updates and emits stepsChanged. On an error it returns before touching anything. That only keeps the page intact if load itself leaves the strokes alone when it fails, and I still need to check that. Dropping the mutable page() means nothing can edit the page behind the canvas's back. The window still needs to ask whether a drag is on, so dragging() moves to the public section. The header comment should also say that an opened page replaces the old page together with its history.

In the window I keep the current file in pagePath, and setPageFile() stores it and sets the title to "name - quillmark-pad". Errors go to report() as text. A kFile error's message already names the path (the busy message does too), so pageError() uses it as it is. Any other kind gets "path: " in front, so the status bar always says which file failed. I call setPageFile() only after a load or save succeeds, or for a command-line path that doesn't exist yet, so a failed attempt leaves the title and the remembered path unchanged.

Save with no pagePath falls through to Save as. Save as suggests page.qmk when nothing is open and pagePath otherwise. If the chosen name has no suffix it appends .qmk, so files match the filter. A name that already has some other suffix is kept as typed. Both open and save dialogs use one shared filter string.

The command-line path needs its own entry, openArgument(). If the file doesn't exist, it becomes the page file with no error, so the first Save writes there. If the file exists it is tried as a page. A kNotAPage result falls back to replayFile(), which keeps recordings working. Any other error is reported. Whatever launches the window, probably main, must now call openArgument() instead of replayFile(). I also need to search for any other caller of pageReplaced() or the mutable page(), since those no longer compile.

Tests should check:
- saving a page and opening it again gives the same strokes;
- a failed open, such as an unreadable or corrupt file, leaves the strokes, pagePath and title unchanged;
- opening during a drag is refused with kFile and a message naming the path;
- openArgument on a missing path sets pagePath and returns no error;
- openArgument on a recording replays it;
- a save name without a suffix gets .qmk;
- error text has the path prefix for non-file kinds only.